Loading a saved setup behaves badly when the data it names has moved or been deleted. If the data set's folder no longer holds any matching image, or the recorded I0 or background image file is gone, that line is treated like any other and the user gets no clear account of what was skipped. Instead, the load should leave out only what is absent, say so plainly, and apply every other setting. Reading a setup file should also follow the same rules as a batch file, in both the window and batch runs, so that pipes and oversized files are turned away the same way everywhere.

Today `Body::loadSetup` reads the file on its own. It rejects special files with `isSpecialFile`, opens a `QFile` in text mode, and refuses anything larger than `Batch::maxFileSize`, with its own log message for each case. The batch controller now also needs the lines of a setup, through `loadSetupLines`, and both callers need to know which lines name data that is not on disk. So the reading and the check belong here in the setup-file code, next to `setupDirPattern` and `setupDirFile`, rather than in either caller.

For reading I want `readRegularFile` with `maxBatchFileBytes`, so a setup is bounded exactly like a batch file. Its two failing outcomes become a `why` string that keeps the familiar "can't open save setup file :" wording, with the refusal reason in parentheses for the refused case. I return an optional list instead of logging here, because the body logs to `lcWindow` and the controller may phrase things differently. Because I read raw bytes instead of using text mode, I have to turn "\r\n" into "\n" myself. A trailing newline would otherwise leave an empty last line, so I drop it.

For missing data, I match the command word without regard to case. For `images_load`, the first argument is the folder and the rest are patterns. An empty folder names nothing. Otherwise the data counts as missing only when `imageFileEntries` finds no match, and I report the folder joined with the patterns so the warning reads like a path. For `i0_load` and `bg_load`, an empty argument is a deliberate clear and is not missing. A named file counts as missing when `QFileInfo::isFile` fails. Any other command returns empty. The test in tst_batch.cpp should cover these cases: a folder with and without matches, an empty and an absent image, an unrelated command, and an upper-case command word. It would also be good to cover CRLF input and the trailing-newline case for the reader. I also re-wrap the existing warning in `setupText` for formatting only.